The Geodi, TDS, SDR and Zeiss REC measurement importers each repeat the same sequence: ask for project data, open the input, feed every line to a format reader, finish, and close the import. I want that sequence to live in one place, so that all formats keep identical behaviour and fixes only need to be made once.

Right now `importGeodiMeasurements` calls `builder.startImport`, then returns false if `askProjectData` is declined or if `TextFileReader::open` fails. It then passes each line and `file->lineNumber()` to `reader.readLine`, calls `reader.finish()`, and returns `builder.finishImport()`. The TDS and Zeiss importers run exactly the same loop. SDR differs in one way: its `readLine` returns a bool, and the import returns false as soon as a line is rejected. I'll add one shared helper, `readLinesIntoBuilder(builder, input, reader)`, in a new import header. It probably has to be a template on the reader type, because the readers have no common base. I'd rather not add a virtual reader interface just to remove this loop.

The helper must keep every early exit. A declined project dialog and a file that cannot be opened both return false without calling `finishImport`. For readers whose `readLine` returns bool, a false result must stop the import immediately. Readers returning void must read the whole file. `startImport` stays at each call site, since its arguments differ per format. I still need to check whether each file uses `core/textfile.h` for anything else before I drop the include. TDS doesn't appear to, but the coordinate importers in the Geodi file might. Tests should pin down four things: a declined project dialog returns false, a missing input returns false, an SDR line rejection aborts the import, and a normal import produces the same output as it does today.